The update manager's tests overlap and carry cases of little value. The strictly-due background test ends by calling the background-check entry point by hand, so it never shows that the poll timer itself starts the check. A separate poll-timer test covers that path again, with its own waiting on a real feed request. The bookkeeping table and the icon test also hold cases that add little. I want a leaner suite in which the strictly-due test also shows the check starting at the first poll tick after the date. The suite should keep its coverage but be quicker to read and maintain.

Today `BackgroundCheckRunsOnlyWhenStrictlyDue` walks the manual clock up to the next check date and confirms that nothing starts while the date is not strictly before now. It then advances one millisecond and calls `checkForUpdateInBackgroundIfNecessary()` itself. That proves the strictly-before rule, but not the path a running app takes, where the poll timer fires. That path lives in `PollTimerStartsTheCheckAtTheFirstTickAfterTheDate`. It sets the last-check date, steps whole 300-second ticks up to the date, steps one more tick and then waits up to a minute for a real feed request to finish. The two tests cover the same schedule from two sides.

I want to fold the poll-tick claim into the strictly-due test. I will stop calling the entry point and instead advance the clock by exactly the remaining time to the next tick. The tick phase comes from the test's `timerStart` and `due` values: 300'000 minus `timerStart.msecsTo(due) % 300'000` milliseconds. The comment above the test will say that the check begins at the first poll tick after the date. The lines that follow already check that a run is under way and not interactive, and that a repeated request changes nothing. That makes them the natural place for the tick assertion, and the separate test and its wait can go.

The main edge case is a date that falls exactly on a tick. Then the modulo is zero and the advance is a full 300 seconds. That is correct: at that tick the date is not strictly before now, so the check must wait for the following tick. I also rely on the clock standing at the due time when this step begins, which the existing loop before it should ensure. I will reread that part to confirm there is no earlier offset. The millisecond arithmetic also needs to stay in `qint64` so it does not wrap.

The removed poll-timer test also checked the timer's lifetime. It showed one running timer while a date exists and none once automatic checks are turned off. That claim would leave this file. I still need to look at whether the schedule tests or others cover it, or accept the gap on purpose.

Some smaller trims fit the same aim. In `EndOfRunBookkeeping` I will drop the "interactive, up to date" row. The interactive case is already exercised by the unreadable-feed row, and the up-to-date feed by the background row. In the icon test I will drop the final `setSoftwareUpdateIcon` assertion. It only checks that a given path comes back, which adds little beside the fallback checks, though I should confirm nothing else relies on that test alone for the setter. A stray blank line after the includes goes too.

Other suites get a matching trim at the same time. Timing claims are meant to be checked with the manual clock in-process, not against log times from a separate process. The test that remains must pin down two things. At the due date itself there is no run. At the exact next tick a background, non-interactive run is under way, with no direct call into the manager.